The results CSV that the program appends to has eight columns: time, name, class, points, maximum, percent, verdict and answers. Answer sheets are now scanned and read as well as taken on the computer, and the file cannot tell those results apart. A teacher who opens it in a spreadsheet cannot see where a row came from, which test group it used, or which sheet it was read from. The file should say this in three new columns at the end: source, group and sheet. It must stay UTF-8 with a BOM and semicolons, so existing columns keep their positions.

Today ResultsCsvHeader writes the BOM followed by eight labels, "Data i godzina" through "Odpowiedzi". ResultsCsvLine writes the matching eight fields from a TResultRecord. Name, class and verdict go through Field with quoting and formula protection. Time and choices are written as they are, and the numbers go through std::to_string. The scanning path now produces results too, and for them the origin matters. A record has no way to carry that, and the file has no column for it.

I will add three trailing columns: "Źródło", "Grupa" and "Karta". I will fill them from new Source, Group and Sheet members on the record. Putting them at the end, not slotting them in near the verdict, keeps every existing column index the same, so spreadsheets or formulas people already use on old files still line up. New rows in an old file just grow three extra cells. The new header label has Polish letters, so I will spell it with escaped UTF-8 bytes like "Imię" already is. I must split the string literal after the last byte escape so the following plain "d" is not taken as another hex digit.

All three new values are text and could come from the user or from a scan, so I will pass each through Field with quoting on. A group letter or sheet label with a semicolon, quote, line break or leading "=" then gets the same treatment as a name. For a computer-taken test the source will probably read "komputer", and group and sheet stay empty. That gives two trailing empty fields and a line ending in ";komputer;;". Whatever builds records for the on-screen test, and the new scan dialog, still needs a look so that both set Source.

Every test here has to move with the format. The header check must expect the three new labels before the CRLF. Each row in lineFields needs the ";komputer;;" suffix, since the fixture record has no group or sheet. The concurrent-writers test counts separators per line, and that goes from 7 to 10. That count is a good guard that no writer's line is torn or merged under contention. One more row with a scanned source and a filled group and sheet would be worth adding to pin the non-empty path, including quoting of a sheet label.